In the designer's Edit menu, the keyboard accelerators of the two background-picture entries, "Background picture..." and "Remove background picture", probably collide with other entries, so Alt-key navigation does not reach them reliably. Each entry should have a mnemonic letter of its own so an operator can open or remove a scanned form background from the keyboard.

In buildMenus the Edit menu builds the two background entries with makeAction, marked "&Background picture..." and "Remove bac&kground picture". Those mnemonics are B and K. The menu also holds entries such as "Add dialog &form", "&Remove page" and "Bring to &front", plus others I still need to check, and B or K is probably taken by one of them. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the keyboard path to these actions is unreliable. I will move the accelerators to letters inside the same words, "Back&ground picture..." and "Remove background p&icture". The visible wording stays the same and only the underlined letter changes. I still have to confirm that G and I are free across the whole Edit menu.

Because QT_TR_NOOP uses these strings as source keys, the translation entries for both strings need updating, or translated menus will fall back to English. Any test or code that finds these actions by their text, with or without the ampersand, needs a look. The new on-screen background test goes through Edit > Background picture... and Remove background picture. It should show that both actions are still reachable and trigger the dialog and the removal.